The folder read-ahead machinery used during scans, ReadAhead with its reader policy and clock, lives in the dosfs namespace alongside the DOS file system code. It has nothing to do with emulating the file system itself. It is a scheduler of reader threads that happens to call into dosfs. Having it there blurs what dosfs offers, and callers such as the scanning module and the tests reach it as if it were part of the file system layer. It should sit in its own namespace. Behaviour must stay exactly the same, and every caller must keep building.

Today the read-ahead source file opens namespace dosfs, and everything in it is declared there. That covers ReadAhead and its nested State, Job and Taken, and also the file-local helpers in the anonymous namespace such as entriesOf, kMostHeld and kMostHeldEntries. Because of that, the file names dosfs types without qualification: FolderContents, Directory, Directory::Stamp, DirEntry, HeldSignals, isLocalFileSystem and faults::measuredWaitShare. Module1 and the tests refer to the scheduler as dosfs::ReadAhead, and the tests also use dosfs::ReadClock.

The problem is where the code is filed, not what it does. ReadAhead coordinates worker threads, a job list, a mutex, held-entry limits and adaptive reader counts. It only consumes dosfs. I want it in a namespace of its own, readers. Then dosfs stays the file system layer, and the threading policy sits in a separate layer that depends on it.

I could put using-declarations or a namespace alias inside the new namespace so the bodies stay untouched. I prefer to spell out dosfs:: at each use. That keeps it visible in the signatures which types come from the file system layer, so readChild, take and handOver will take a dosfs::FolderContents& and the Folder alias will be shared_ptr<const dosfs::Directory>. It also avoids pulling dosfs names into readers, where they could clash later. The cost is longer lines. readChild's definition no longer fits on two lines, so I'll rewrap it.

I need to watch for a few things. Unqualified names that used to resolve inside dosfs will now fail to compile. That is good, because the compiler will list each one I miss, and faults:: is an easy one to miss since it nests inside dosfs. Folder, Prepare, Waiting and Readers stay nested in ReadAhead, so their own uses need no change. In Module1 there is a member called readers of type readers::ReadAhead::Readers. Inside the class, once that member is declared, an unqualified readers on its own means the member, but a readers followed by :: still finds the namespace, because lookup of a name before :: ignores data members. The declaration itself is fine, and so is any later use inside Module1's scope that names readers:: for the namespace, with no need for ::readers::. In the ScanTree definition, readers::ReadAhead readAhead( is followed by readers as the first argument, which means the member. The tests have their own scope and will need the same check. ReadClock, ReaderPolicy and readersFor move along with ReadAhead, so their header and source need the same namespace change.

Other places need to change too. The ReadAhead header switches namespaces, and its Prepare, Folder and take declarations take the dosfs:: qualification. Module1's header and source switch their dosfs::ReadAhead references, including kGivenUp and the readAhead_ member, and one comment points at readers::ReadAhead. The tests switch their Readers::adapt and fixed calls, readersFor, kMostReaders and ReadClock. The unit holding ReadClock and the policy needs a look so it matches.

For tests, nothing in behaviour changes, so the existing ReadAhead tests are the check. They must build against the new names and pass as before. That covers the listing staying the same under fixed and adaptive reader counts, changes made between read-ahead and the walk's turn still being listed, reading stopping at the deepest listed level, readersFor's table and adaptation up to kMostReaders and back down to 1, and the clock counting sleeps as waits. A clean build of Module1 confirms that readers resolves to the namespace and not the member wherever it is meant to.